In the expert judgement form, every cell of the pairwise comparison table is announced by a screen reader as nothing more than its number. A blind user cannot tell which two compared items that judgement belongs to. Each cell should be announced with both item names as well as its value.

Right now SetCellText in TfmExpertForm only puts the text from JudgementCellText(Judging.Judgement(r, c)) into Cells[r][c]. A screen reader falls back on that visible text, so every cell in the grid sounds like a bare number. The row and column context exists only in the layout, and the reader never speaks it. Judging.ComparedName(r) and ComparedName(c) already give me the names of the row and column items. The simplest fix is to set an accessible name on the cell each time its text is set. I would build it as "row name / column name: value". Doing it in SetCellText keeps the name in step with the value whenever a judgement changes, so I don't need a separate pass. I compute the text once and use it for both the visible text and the name.

The same effort covers other forms that are changing along with this one. The new accessibility test probably walks every control and flags the ones a reader would announce only by their kind. For this form, a test should check that a cell's accessible name contains both compared names and its current value. It should also check that the name updates after the judgement changes.